The converter simulator has no way to model a firmware upgrade request. On a real converter, the device acknowledges the upgrade command and then stops serving the serial line so a bootloader or flasher can take it over. Tests need the simulator to answer the request, let test code react to it, step off the line, and later resume normal service. That way the host's upgrade flow can be exercised end to end.

Today the simulated converter answers setup commands and plain text commands like "RS\r", but an encoded firmware-upgrade command gets no special treatment. There is nothing to observe that it arrived, and no way to make the simulator release the pty. I want the simulator to reply "OK\r" to the upgrade command, count it, and call a handler the test can register. Inside that handler the test can tell the simulator to hand the line over. The handler probably runs on the simulator's own thread, which is why the test keeps its call counter in a std::atomic. While handed over, the simulator must not read or answer anything. Whatever the worker writes should stay in the pty, where the test can read it raw. A way to take the line back restores normal replies.

The OK reply has to go out before the hand-over takes effect, otherwise the host never sees the acknowledgement. So the order inside the simulator matters. The test should pin down that the reply arrives, that the handler and the counter each register exactly one call, and that handedOver() is true. It should check that "RS\r" goes unanswered and can be read back verbatim from the pty. Finally, after takeBack(), the same command should again return "N8N1115200\r".